In the "Siguiente paso" dialog, a screen reader does not read out the whole new text when "Más" adds to the step's explanation. A blind player then misses the added reasoning. The new text should be spoken in full, with no "notification" prefix, as the main window's message line does.

In Refrescar, when the text changes and the dialog is visible, I describe the dialog again and then send a TextUpdated event on the text box through Avisar. That event probably is not the well-formed kind a reader's bridge expects, which would be a QAccessibleTextUpdateEvent carrying the text. Either way the reader does not speak the new text whole. The box already sends its own change events, so my extra one adds nothing useful. I want the step's new text spoken as one piece of news. The main window does this with its Pregonero, so I give the dialog its own: in MontarSiguiente I create a LineaAvisos, an invisible status-bar widget holding a Pregonero. I keep its Voz() in voz_ and have Refrescar call Decir with the new text in place of the Avisar call.

A plain Pregonero inside the dialog would be announced with the word "notification" first. Putting it under a status-bar container avoids that. The factory has to map LineaAvisos to a StatusBar container, and the header needs the member and a forward declaration. I guard on voz_ because it is set only in MontarSiguiente. Other dialogs leave it null.

The digit that "Colocar" puts is a separate problem. News from the window behind a modal dialog is dropped, so VistaPrincipal should hold that announcement until the focus returns. A test should check three things. After pressing "Más", exactly one announcement holds the full "Colocar" sentence. Every text event is well formed. The digit is announced only after the window has the focus again.